The side pane is sized to the capture-settings page once, when it is created. When the main window moves to a monitor with a different scale, the pane keeps its old pixel size. It should then take the size that page has at the new DPI, so it is not cramped or padded.

Today `SidePane::Create` reads the control panel's window rect and moves the pane to that width and height. It keeps neither that size nor the DPI it was measured at. After that nothing ever resizes the pane. When the window lands on a monitor of another scale, the pane stays at the pixel size of the first monitor.

I'll store the natural size and the DPI at creation (from `GetDpiForWindow`, using `USER_DEFAULT_SCREEN_DPI` when it returns 0). A new `SetDpi` then scales that stored size with `MulDiv` from the creation DPI to the new one. It keeps the pane's current top-left from `GetRectInParent`. I prefer this to measuring the control panel again, because the page may not have rescaled yet at that moment, and scaling from the one original size does not drift over repeated moves. `SetDpi` does nothing before the window exists or when it is given a DPI of 0.

The main window's DPI-change handling still needs a look so that it calls this. A test should pin down a few things:
- The size changes in proportion to the DPI.
- Returning to the creation DPI gives the natural size back exactly.
- The pane's position stays the same.